The reservation entry screen's popup interface sits in its own `entry` namespace: the popup seam, `setPopups`/`popups`, the input and result types, and the `Options` helper. The rest of the screen code works in `reservation`. Callers and tests therefore have to switch between the two namespaces, and `Options` is reached through a using-declaration. Everything the entry screen exposes should live in the one `reservation` namespace, and existing callers and test fakes should be updated to match. Behaviour must not change, and the popup-substitution tests must keep working as they do now.

Today the popup abstraction that the entry screen calls through is declared in namespace `entry`. This covers the `EntryPopups` interface with its overridable methods (`roomAssignment`, `consultation`, `rateChange`, `companions`, `vip`, `specialComp`, `package`, `village`, `golfPackage`), the `setPopups`/`popups` accessor pair, and the value types such as `RoomAssignInput`, `VipInput`, `PackageInput`/`PackageResult`, `VillageInput`/`VillageResult` and `GolfPackageInput`. The options source pulls `Options` in with `using entry::Options;` and spells every popup call as `entry::popups().…`. Tests swap in their own implementation by subclassing `entry::EntryPopups`, calling `entry::setPopups(&fake)` in `SetUp`, keeping the returned previous pointer, and restoring it in `TearDown`.

The problem is organisational, not behavioural. The entry screen belongs to the reservation code, but its seam lives under a separate name. Every use site has to qualify across namespaces, and nothing about the types calls for a separate namespace. I want to move these declarations into `reservation`. The options source then opens `namespace reservation` and drops the using-declaration. Inside it, calls become plain `popups().package(...)`, `popups().vip(...)`, `popups().village(...)` and `popups().specialComp(...)`, and the local variables become unqualified `PackageInput`, `VipInput`, `VillageResult` and so on. `framework::onSignal` and the `shared::` globals stay as they are.

I could keep `entry` alive as an alias of `reservation`, or leave the declarations where they are and add using-declarations in `reservation`. Either would make the change smaller, but then both spellings would exist and the mismatch would persist. A clean rename with every reference updated is simpler to reason about. A leftover `entry::` then fails to compile instead of silently resolving.

What else has to change: the header or headers that declare the interface and types, presumably the definition of `setPopups`/`popups`, the options source, and every test that fakes or clears the popups. Among those tests, the fixtures with `FakePopups` and `RecordingPopups` change their base class, override signatures and the type of the member that holds the previous popups pointer (`previous` or `previousPopups`). Another fixture calls `setPopups(nullptr)` and needs the same treatment. I still need to search the project for any remaining `entry::` references, including the golf-package click handler in the options source, which builds a `GolfPackageInput`. The longer qualifier pushes some one-line overrides, such as `golfPackage` and `roomAssignment`, past the formatter's line length. Those get reflowed into braced bodies, with the content unchanged.

Edge cases are mostly about name lookup. With `Options` now defined inside `reservation`, unqualified `popups()` must resolve to the reservation accessor and not to anything similarly named elsewhere. In the test files the fakes sit in an anonymous namespace and keep qualifying with `reservation::`, so nothing shifts there. The designated-initialiser call to `village` depends only on field names, which stay the same. The `override` keywords are useful here: if any signature drifted during the rename, the compiler would reject it instead of quietly adding a new overload.

For testing, the existing suites are the right check because behaviour must stay identical. The fake still records each opened popup into `opened`. It captures `rsvNo`, `vipIn`, `packageIn` and `room`, and `package`/`village` still return the preset result with `accepted` set from `accept`. The set-and-restore of the previous popups pointer across `SetUp`/`TearDown` keeps one fixture's fake from leaking into another. With those passing unchanged, plus a clean build and no leftover `entry::` references, the move is pinned down.